The comments that justify each use of an unchecked CPython fast macro (PyTuple_GET_ITEM, PyList_GET_ITEM, PySequence_Fast_GET_ITEM, direct tp_dict reads and the like) are written freely. Some sit at the end of the line, some just say "checked: as above", and a few uses have none at all. I want every such use to have its own justification on the line just before it, opening with one of a small, fixed set of reasons. That way a reviewer, or a mechanical check, can tell what each use relies on without tracing back through earlier comments. The code's behaviour must not change.

Today most fast-macro sites carry a "checked:" comment, but the wording differs from site to site. In item_at, the PyList_GET_ITEM return and the second type_lookup comparison in uses_dict_method only have a trailing "checked: as above". That can't be understood without reading the line before it. The snapshot's operator[] and the for_each walk have prose reasons that don't say which kind of guarantee they rest on. Elsewhere, the tp_dict read in validate_after_is has no comment, and in unpack_into the PyTuple_GET_SIZE in the condition isn't covered, because the only comment sits inside the branch.

So I'm putting every justification on the line directly before the use and starting it with one of two reasons. The first is "type checked above", for places where the macro is valid because an exact-type test came first. That covers the snapshot tuple and unpack_into, where PyTuple_CheckExact is the first part of the && condition. The second is "no call into Python between", for places where a borrowed pointer or a size is only trusted because nothing can re-enter Python before it is used. That covers the list and tuple item reads, the type_lookup comparison and the tp_dict read. Writing the reason out again at each site is a little repetitive, but each comment then stands alone. A check that only looks at the preceding line can't follow "as above", so repeating it is better than keeping the back-references. Long comments wrap over two lines, and the prefix stays at the start of the first.

Only comments change, so behaviour stays identical and no runtime test applies. If the project has, or gets, a scan that matches these macros against a preceding comment, that scan still needs a look. It should accept both prefixes and the wrapped form, and reject a trailing comment or a bare "as above". Other files probably contain more uncovered sites that need the same treatment.